The h k l boxes are hard to read after the crystal has been turned. They fill with float noise such as 0.99999999994 or -2.0000000003 instead of 1 and -2. A user who presses Enter on what a box shows must not nudge the orientation.

Text that is not a plain number, such as "abc", "2x" or "30cm", is quietly read as 0 or as its leading number, and nothing says so. The status line should tell the user what the box was read as, and what a limited value became.

There is also a problem after 計算 refuses indices that give no direction. The refused indices stay in the boxes, so any later redraw, for example switching the net on, fails. That redraw should draw the projection in force again and put the boxes back to its indices.

Today an index box shows the raw double. Once a rotation has gone through the view matrix, the centre indices carry rounding residue, and the box shows all of it. I want a display form that a crystallographer reads at a glance. Near-integers such as 0.99999999994 and 1e-10 should show as 1 and 0. Fractions should be cut to a few digits: 0.2972912345 becomes "0.2973" and 12.3456789 becomes "12.3457". The display must still not hide real information, so 1.00003 stays "1.00003", 3e-05 keeps its exponent and 2e20 shows as "2e+20". I plan a small formatter, index_box_text, so the panel and the tests share one definition.

Shortening the display creates a trap. If Enter parses the shown text back, pressing Enter on "0.2973" silently moves the crystal. So enter_index has to see that the text equals what the box would show for the current value, and then keep the exact value untouched. Only text that differs counts as typed, and it is taken as typed. The test pins this down. For every case, Enter on the shown text plus a newline is accepted and leaves centre_h bit-identical to the value. Typing "0.297" over 0.2972912345 gives exactly 0.297.

Parsing loose text stays as it was: leading-number reading, with 0 for no number at all. What is missing is feedback. I plan reading_note(name, text, value), which builds the status message. It returns empty when the text is a number alone, including with surrounding spaces and "\r\n". For text that is not a number it returns "…は数ではないので 0 と読みました。". For a number with a trailing word it returns "…を 2 と読みました。". When the stored value differs from what was read, as with Map径 limited to 20 from "30cm", it adds "Map径 は 20 です。". "1e400" gets no note here, because the existing test for too-large numbers already refuses it at entry.

The refusal case needs care in calc_stereo. Currently, centre indices of 0 0 0 after a projection make calc_stereo return false and keep the old picture. 計算 refusing is correct. But the bad indices linger in state, so any later redraw also refuses, and the net or crystal change never shows. Clearing the boxes on refusal would throw away what the user typed. The other option is to make the redraw path fall back: when there is no direction but a projection stands, redraw that projection, write its indices back to centre_h/k/l, and return true.

A run with no direction and no prior projection must still be refused. The existing refusal test covers that, and it keeps its expectation. The cycle test about refusal after a projection changes meaning. It now expects true, the same picture, the indices restored to 1 1 1, and unchanged poles, view matrix and axes. I rename it to say so.

In the inputs tests, I cover the whole user path. Enter K=1, and 計算 gives 1 1 0. Zero h and k, and 計算 refuses while centre_h stays 0. Then set wulff_shown and call calc_stereo. It succeeds, the indices are 1 1 0 again, and the picture carries the " 1  1  0 " label. The panels also need to show index_box_text in the boxes and post reading_note on the status line. The test file needs the cycle header for calc_stereo and <string> for building the Enter text.